The run engine still reads raw server JSON itself: it unpacks race progress ranks, start replies and ring points with ServerValue helpers. It should take already-typed values, so its game logic can be driven and tested without the wire format leaking in.

Today raceProgressReplied takes the reply's raw "Data" as a QJsonValue and turns it into a number with ServerValue::toInteger before writing "第%1名" into leftPointsText. That ties this file to net/ServerValue.h only for one conversion. GameUtil is also included here, and it can probably go too, but that needs a check that nothing else in the file uses it. I want the signature to take a qint64 rank. The caller, ViewControllerModel, parses the reply into a rank before it calls in, and passes 0 on a network error. I keep the guards as they are: an ended run, a zero ticket or a stale ticket still returns nothing, and a failed reply leaves the text unchanged.

The header declaration and its comment have to change with it, along with the sibling engine file, where startReplied and the ring points get the same treatment. A test should feed a matching ticket with success and a rank and expect "第N名". A failed or stale reply should leave leftPointsText alone.